The styled panel and the smooth panel's caption repaint when settings change that they never draw. On the styled panel these are the body text, the gradient end colour, the buffered flag and the many outside settings such as ColorMirror, Hover, CanMove and the Collaps options. On the caption they are the band background colours. On the window's bar these values are stored only, so any redraw they trigger is wasted work and can cause flicker. The values should still be stored and read back exactly, but changing them should cause no repaint. The code comments should also say clearly that these values are kept, not drawn.

The panel already says, in its opening comment, that the caption bar, status bar, background image and the other outside features draw nothing and take no space when hidden or off. Some of its setters do not match that. SetText, SetColorTo and SetBuffered are declared in the header and defined out of line. That means they do more than store the value, and they probably call for a redraw. The outside settings on TAdvPanel are MEMBER properties with NOTIFY SettingChanged. A write through setProperty that changes the value therefore emits SettingChanged, and whatever listens to it probably repaints. The smooth panel caption has the same pattern: SetBackgroundColor and SetBackgroundColorTo are out of line, even though its own comment says the band background is not drawn.

The cause is simple. These values feed nothing in paintEvent. The body text is not painted, the background is solid so ColorTo is unused, and the window's backing store already shows each paint whole, so Buffered changes nothing visible. Repainting on their change only costs time.

I could keep the signal and just stop whatever answers it from calling update(). That would leave a notification that promises a visible effect when there is none, and it keeps the shared-signal setup alive for no purpose. The cleaner fix is to make these setters plain stores, inline in the header, next to a short comment saying the value is kept and not drawn. The NOTIFY clause comes off each outside property so they become bare MEMBER properties, and SettingChanged is dropped from the signals. setProperty keeps working because MEMBER supplies the read and write. The header's opening comment gains the point that a change to these settings repaints nothing. The caption's two background setters get the same treatment, with their comment saying a change renders nothing.

Other code has to change with this. The out-of-line definitions of the three panel setters and the two caption setters must go, or the build fails with redefinitions. I also need to search for any connect to SettingChanged, including string-based SIGNAL() forms. Those would fail only at runtime, with a warning, rather than at compile time. Any slot that existed only to answer that signal can probably be removed too. SetBorderWidth and SetBorderColor stay out of line, because border width and colour are drawn. BeginUpdate and EndUpdate are untouched.

There are a few edge cases. The FullHeight comment says it is kept equal to a size set later, so that path is separate and I leave it alone. Without NOTIFY, a MEMBER write through setProperty still stores the value, and property readers still get it back. What is lost is change notification for bindings, which nothing should rely on for values that draw nothing. I will double-check that no layout code reads Text, ColorTo or Buffered and expected a relayout on change. The Buffered comment says it is "kept for the layout", so I need to look at who reads it.

A test should set Text, ColorTo and Buffered on a panel and read each back unchanged. It should do the same through setProperty for a handful of the outside properties, such as Hover, ColorMirror and CollapsDelay. For each write it should assert that no paint is scheduled, for example by counting paint events after processing pending events. A matching test should set the caption's BackgroundColor and BackgroundColorTo, check the stored values, and check that no render follows. Finally, the test should confirm that SetBorderColor still repaints, so the change cannot have silenced the settings that really draw.